The code base has uneven formatting. Trailing comments sit at different columns, and line breaking and short function and case bodies vary from file to file. The sources, tests included, should follow one consistent formatter style. That keeps reviews focused on real changes and stops whitespace noise from creeping in.

In this test, TuttiI256ValoriTornanoUgualiDallaScheda, two loops fill the simulated board's position and velocity RAM. Each loop body carries a trailing comment, and both comments are padded with extra spaces, yet they do not line up in a column. The formatter rule being adopted across the project puts a single space before a trailing comment unless neighbouring lines form an aligned run. These two bodies sit on separate lines, with a for header between them, so that alignment doesn't hold, and the padding has to go. Other files are getting the same kind of pass, with joined short bodies, single-line case labels and rewrapped argument lists.

Only whitespace changes here. The values written, 0..139 for positions and 139 + i for velocities, stay exactly as they are. So do the casts to uint8_t, the loop bounds of 140 and 128, and the assertions. No new test is needed. The existing suite should simply still pass, and a formatter check should report the file as clean.